The program icon handles are loaded once at window-layer startup and then dropped, so nothing later can get at them. The small icon made by scaling the 48 x 48 picture is never released, and other parts of the window layer that might need the icons cannot use them. The icons should stay available for the whole life of the layer and be cleaned up when it shuts down.

Right now StartWindowLayer loads the big icon with LoadIconA and builds a small one with LoadImageA at the SM_CXSMICON by SM_CYSMICON size. Both live only in local variables and go straight into RegisterClassOnce for windowClass. After that the handles are gone. That matters for the small one: LoadImageA is called with flags 0, not LR_SHARED, so it makes an icon the caller owns and should eventually free with DestroyIcon. The LoadIconA result is shared and must not be destroyed. Later code also has no way to hand these icons to a window directly if it needs to.

I'll add icon and smallIcon fields to LayerState and load into them, so their lifetime matches the layer's and any code can reach them through the layer object. Registration keeps receiving the same two handles, so the class's icons don't change. The shutdown path probably needs to call DestroyIcon on smallIcon only and clear both fields. It should also cope with LoadImageA having returned null, and with startup having returned false after loading the icons. A test should check that start followed by stop leaves no leaked icon, and that a restart reloads both icons cleanly.